When the desktop switches between light and dark, the mode-dependent skin is not reapplied. Only changing the dark-mode override does that today. Forms can hear the desktop's change before the matching skin is in place and end up drawn with stale colours. The desktop's change should swap the skin the same way the override does, and forms should be told only after the new skin is applied. While the override pins the mode, the desktop's change should be ignored.

Right now the mode skin reacts to qeSetDarkModeOverride. It reads the mode's resource, QELDEFAULTSKIN or QELDEFAULTSKIN_DARK, through qeResourceReader and applies it before the forms are notified. The existing test pins exactly that. TQELTheme::Instance() emits DarkModeChanged when the desktop flips, and probably nothing in the skin code listens for it. So a real desktop switch leaves the old skin in place, and forms listening to the theme signal see the change first. I want the skin code to hook DarkModeChanged and run the same reapply path the override uses. Writing a second path would risk drifting from the first. The handler has to do nothing while an override is active, because the override decides the mode. The connection also has to run before the forms' own connections, or use some other ordering guarantee, so the skin is applied before any form reacts.

The test extends the existing scenario. With the override still set to 0, emitting DarkModeChanged(true) must read no resource and leave the form's count at two. After resetting the override to -1, emitting the signal with the current DarkMode() must read exactly one resource. The reader checks that the form has seen nothing yet when the read happens, and afterwards the form has seen exactly one change.